When acquiring, the tool takes each image's width and height from the camera's buffer info and computes the image size directly from them. A bogus or huge leader can make that multiplication meaningless or wrap around. Implausible dimensions should simply count the frame as incomplete, never drive the size calculation.

In CmdAcquire I read the width, height and pixel format of each delivered buffer through BufferInfo64 and pass them straight to ImageBytes. The result is checked against zero and against the payload size. But these values come from the camera's leader, and w and ht are 64-bit. If ImageBytes multiplies them (probably with a bits-per-pixel factor), the product can wrap, land at a small value at or below payload, and let the frame through as if it were valid. A zero width or height already yields zero bytes, but I'd rather reject it explicitly than rely on that.

I'll add a per-side limit beside the existing kMaxPayload and kMaxBufferMemory constants and require both sides to be non-zero and within it before calling ImageBytes. Otherwise imageBytes becomes 0 and the existing branch counts the frame as incomplete, so no new path is needed. Capping each side keeps the product well inside 64 bits before any multiplication. A test should pin down that a leader with an out-of-range or zero dimension increments the incomplete count rather than being accepted.